Which component kinds each Edit or Format command applies to is hard-coded as short lists of type codes, one list per rule, in the command-enabling code. The cut/copy list appears twice, and the same kinds are listed again in the paste, painting and publishing code. When a component kind is added or its abilities change, every list must be found and updated by hand, and missing one quietly leaves a command wrongly enabled or disabled. Each kind's command abilities should be stated once, in one place, and menu enabling and clipboard dispatch should behave exactly as they do today.

Right now `Selected` takes an initializer list of type codes and does a `std::find` for `s.selectedType` in it. Each rule passes its own list. Cut and copy use textbox, HTML editor, image, video and audio, and that same list appears a second time in `Dispatch` for the clipboard. Undo and `TextSelected` use textbox and HTML editor. The menu-link rule uses textbox alone and picture uses image alone. Bar links and text formatting each use textbox and table. List formatting also admits the HTML editor while its text is being edited. Fill colour uses ellipse and rectangle, and line colour uses ellipse, line and rectangle. Which kinds belong to a command is therefore spread across anonymous brace lists, and nothing ties them to what the kinds actually are.

I want one table of component kinds in the model, and each row should carry the set of commands that kind takes. `Selected` then becomes a question to that table. It takes a named command instead of a list and calls `CComponentKind::Takes(s.selectedType, command)`, and the header include moves from the type header to the kind header. I also give each list its own name, even where two lists happen to hold the same kinds. Bar links and text formatting both cover textbox and table today, but they mean different things, so they get separate commands, `kBarLink` and `kFormatsText`. If I merged them, a later kind that formats text but cannot carry a bar link would be forced into a wrong choice. For the same reason the HTML editor's edit-time list ability gets its own `kListsWhileEditing`, separate from `kFormatsText`.

A virtual method on each component class would be the other obvious route. These rules only have `CUiState`, though, which holds a type code and not a component object. A table indexed by type code fits what the UI already has. It is also the same place the paste code wants to ask whether a kind is pastable or is a question panel. That lets the separate `IsPlacedKind` and `IsQuestionKind` switches there give way to the kind table as well. The painter and the publisher are moving to per-kind row tables of their own in the same spirit. I need to check that the table's pastable set matches the union the old paste switches gave.

The hard case is when nothing is selected. `selectedType` is probably a sentinel outside the valid codes, and the old `std::find` simply failed to match it. `Takes` has to answer false for any code outside the table rather than index past its end, and this needs checking in the table itself. The rest of `Dispatch` still compares `s.selectedType == ct_textbox` directly for undo and similar cases. That comparison is about one kind's own behaviour rather than a command set, so I keep it, and the type codes must still be reachable through the new include.

Every row's command set has to be filled in so that each named command covers exactly the kinds its old list held. `kCutCopy` must match the five kinds and `kEditsText` must match textbox and HTML editor. `kMenuLink` is textbox only and `kPicture` is image only. `kBarLink` and `kFormatsText` are textbox and table, `kListsWhileEditing` is the HTML editor, `kFillColour` is ellipse and rectangle, and `kLineColour` is ellipse, line and rectangle. Getting any row wrong would silently change which menu items are live.

A test should run through every type code, plus an out-of-range code, for every rule that uses `Selected`. It should assert that `IsEnabled` and `Dispatch` give the same results as the old lists. That includes list formatting on the HTML editor, which must be off unless `htmlTextBeingEdited` is set, and it includes every command being disabled when nothing is selected.